Converting an IUnknown-typed stored default value to text currently fails with DISP_E_BADVARTYPE, but the platform returns DISP_E_TYPEMISMATCH for it. It refuses the type only for IDispatch. Our conversion and its tests should match the platform, so that dumps and callers see the same HRESULTs it produces.

Today VariantChangeType treats VT_DISPATCH and VT_UNKNOWN the same way. A stored object default holds no object, so both fall through to DISP_E_BADVARTYPE, and the test in VariantText.OtherTypesAndTargetsFail expects that for both. The platform draws the line differently. An IUnknown has no text at all, so it is a plain mismatch. An IDispatch would be asked for its value, and because there is no object to ask, the platform refuses the type. The fix is to move VT_UNKNOWN into the group with VT_NULL, VT_ERROR and VT_VARIANT that returns DISP_E_TYPEMISMATCH, and to leave VT_DISPATCH with the default case.

In this test I keep VT_DISPATCH expecting DISP_E_BADVARTYPE, change VT_UNKNOWN to DISP_E_TYPEMISMATCH, and rewrite the comment to state the split. The type-library tests for default values and for the dump spelling rely on the same rule, so their per-parameter expectations need to split the two types in the same way.